The main window's tab titles (Terrain, Point, Line, DTM+Line, GPS, Log), the "Change bucket measuringpoint ?" question and the accuracy words never change with the chosen language. Translation files should be able to carry these texts too, so that a translated program no longer shows leftover English.

Right now TranslateForms translates only the forms returned by TranslatableForms. It returns early when no LanguageIni is loaded, and StartLanguage skips it entirely for an empty file name. The tab texts and the bucket question are plain strings outside any form, so a .lng file has nowhere to put them. The translation code already works on named widgets inside forms. Rather than adding a separate lookup mechanism, I'll declare a hidden form, TFormLanguagetemp, in this header. It holds one QLabel per message, named like LabelTabGPS, and I'll add it to TranslatableForms so the usual "FormLanguagetemp.LabelX.Caption" keys apply. Text(name) returns an empty string when no such label exists. TabLabel(tab) maps tab indices 0–5 to label names and returns nullptr outside that range.

After translating, TranslateForms has to set the tab texts every time, even when no language is loaded. That means the early return goes away and StartLanguage always calls TranslateForms. The once-per-run font enlargement then moves from a function-local static to a member, fontSizeApplied_. BucketQuestion should fall back to the English text. A test should load a German file and check that all six tabs and the question follow it, and that the fonts grow only once.